Scripts cannot reach the published properties of host objects; reading or writing one fails unless the host happened to register an accessor by hand. Calling Free on an object the script created is not supported either. Interface checks always answer no, even for objects that implement the interface. Direct-method calls pass wrong things: a non-string argument declared as String hands over a bogus text address, and an object slot can receive a payload that is no object at all. Members, Free, interface queries and default indexing should work on live objects and refuse freed ones.

Right now GetMember only looks in member_getters_, and the comment admits published properties and "Free" are out of reach because the registry lacks the objects' own descriptions. SetMember likewise only walks member_setters_ after checking there is a target. SupportsInterface returns false unconditionally. GetDefaultIndexedValue and SetDefaultIndexedValue resolve the object through ObjectOfValue, which gives no guarantee the object is still alive. So the member surface is the registry and nothing more, and a freed object can still be indexed.

For member lookup I want the object's own published properties to come first, then the registry, and "Free" last. Putting published properties first means a script sees the object's real properties even when a host registered nothing. The registry stays second so host registrations for a class still work. "Free" comes last and only when the object says a script may free it; if FreeByScript refuses, I return false so the name simply isn't a member. After a successful free I clear args.TargetObject and return Null. Other values still referring to the object must find nothing afterwards, which is why default indexing switches to LiveObjectOfValue. SetMember gets the same published-property step before the registered setters. Every path that reaches into the host calls NoteOutsideReached, including CallDirectMethod, so the interpreter knows outside code ran; UseEntry does this too for registry entries.

SupportsInterface receives a raw target. I cast it to the shared payload and dynamic_cast to TScriptInterface, asking Supports only when that succeeds; a null target or another payload kind answers false. I should check that every caller passes a shared payload here, since the cast depends on it.

The direct-method argument handling is the sharper bug. For the first two slots RawSlot takes RawString().data() whenever the declared type is String, even if the value isn't a string. Object slots pass PayloadWord, which for a non-object value is no address. For further slots, ConvertedSlot passes the payload only when the types already match and otherwise runs ToInteger, so an Integer could land in an object slot. I'll add one rule for object slots in both places: a live object passes LiveObjectOfValue's address, Empty, Null and a nil pointer pass zero, and anything else raises a TypeCastError. For a String slot holding another kind I convert with ToString and keep the text in a vector local to the call, reserved for two entries so push_back never reallocates and moves the addresses already handed out. Only two slots can need it, so the reserve is enough. The buffers then live until the call returns.

The automation invoke helpers, GetAutomationMember and SetAutomationMember, along with AutomationArgument, are dropped from this file together with the automation include, and the Recorder-based test goes with them. I still need to look at where automation dispatch ends up and what calls those two members now, so nothing is left dangling in the header or in resolution order. The new includes are published_properties.h and script_interface.h.

Tests should pin down the following. A published property is read and written without any registration. A registered getter still applies where no published property exists. Free succeeds only for script-freeable objects, clears the target, and yields Null. A second value referring to the freed object gets nothing from members or default indexing. SupportsInterface answers true only for an implementing object. Direct methods receive a converted text for a numeric String argument, zero for nil or Null in an object slot, and a type-cast error for an Integer there.